When an invoice is printed to a PDF file, the shared database stays locked while the desktop viewer opens the file, and while any "could not open" message waits on screen. The viewer should open only after the invoice transaction is over, so other computers are not kept waiting.

Today `bitir()` marks the surface closed and calls `belgeyiBitir()`. For a PDF target, YazıcıBelgesi's `belgeyiBitir()` also calls `kabuk::aç` on the file. If that fails it shows a message box. The invoice print now runs inside one BEGIN IMMEDIATE transaction in `yazdırVeİşaretle`, which re-reads the lines, sends the document and marks the exits. With the current code, opening the viewer and any modal message would happen while that write lock is still held. I'll split `bitir()` into `gönder()`, which sends or writes the file, and `göster()`, which opens it. `bitir()` calls both, so existing callers don't change. The caller of `yazdırVeİşaretle` can call `göster()` after the transaction has ended.

The showing step goes in a virtual `belgeyiGöster()` that does nothing by default. YazıcıBelgesi overrides it and opens the file only when a `yazıldı` flag says the whole document went out. `gönderildi_` makes `göster()` a no-op before sending, and it also stops a second call from opening the file twice. Tests should check that nothing opens when `belgeyiBitir()` throws. They should also check that a paper printer shows nothing, and that `göster()` run before `gönder()` does nothing.